When another program holds the practice history file, for example a database browser with unsaved changes or one that has taken the whole file, opening it fails. The failure is then reported as though the file were not a Kalmix history, or were damaged, and the file may be treated as unusable. A file that is only busy for now must be told apart from one that really is foreign or corrupt. The store also needs the underlying error so it can say the right thing. Separately, the write-ahead log should not stay large after it has been carried into the file.

Today `prepareSchema` reads `application_id`, `user_version` and the table count from `sqlite_master`. If any of the three reads fails, it returns `SchemaState::NotKalmix`. The reason is never looked at. A `SQLITE_BUSY` or locked error from another program therefore reads as "some other file", and so does any other error that only lasts a moment. `isKalmixHistory` has the same problem: it returns false and gives no reason. The `exec` helper only returns a bool, so the store never learns why a pragma or migration statement failed.

My fix is to carry SQLite's native error code out of these helpers. I'll fold the pragma read into a general `firstValue` that writes the code into an optional out-parameter, and make `exec` always report one. In `prepareSchema` I'll read the three header values in a chain, so the code recorded belongs to the first read that failed rather than a later one. If no query gave a code, I fall back to `db.lastError()`. Only codes that `failureOf` classifies as `Failure::Damaged` keep the old `NotKalmix` answer. Every other failure becomes `SchemaState::Failed`, with the code passed back through `nativeError`. The store already kept its own corrupt/not-a-database check, so that classification should live in one shared place; the store probably moves to `failureOf` too. One thing still needs a look: what `failureOf` does with an empty code, because that decides how a read with no reported reason is treated.

The migration loop currently uses `db.transaction()`, which opens a deferred transaction. It takes the write lock only at the first write, and while another program holds a lock that late lock can fail partway through the migration. I'll issue `BEGIN IMMEDIATE` myself, so the lock is taken at the start, where the connection's busy wait can apply, and the error code comes back. `COMMIT` goes through `exec` for the same reason, instead of `db.commit()`. If any step after `BEGIN IMMEDIATE` fails I issue `ROLLBACK` and discard its own error. That way the code reported is the one that caused the failure, not whatever the rollback produced.

I'll add `PRAGMA journal_size_limit` alongside the WAL settings, set to a new header constant `kJournalSizeLimit` of `1 << 20` bytes. After a checkpoint the log then shrinks back to about a megabyte rather than staying as large as it once grew. Since `wal_autocheckpoint` is 0, checkpoints happen only when a round ends or the file is closed, so between them the log can grow large.

The header declarations get `QString* nativeError = nullptr`, so existing callers keep compiling. The comment should say that `Failed` means the file cannot be read or written just now, which says nothing about what it holds. The store then needs to use the new code when it opens an existing file, so a busy file is reported as busy. It probably also needs to stop setting a locked file aside as unusable.

Tests should cover four things. First, a file held by another process yields `Failed` with a busy-class code and is not set aside. Second, a non-SQLite or corrupt file still yields `NotKalmix`. Third, a migration that cannot take its write lock leaves `user_version` unchanged. Fourth, after a checkpoint the WAL is no larger than the limit. The response bench, run with a lock held, should still find every answer in the history once the lock is released.